The sources and tests are wrapped inconsistently. Some lines, such as the clamp of `available` in `CDIB::DecompressRLE`, run past the column width the rest of the code keeps to. Others are broken at a much narrower width than they need. Short one-line accessors are spread over three lines, and test case tables are packed several entries to a row. I want one formatting pass at a single, wider column limit across the library, its tests and the code that calls it, with no change in behaviour. This makes diffs and reviews easier to read.

Today the files mix lines wrapped at a narrower width with lines that run past it. `DecodeImage`'s signature and its `out.Create`/`DecodeRle8` condition wrap earlier than they need to. The `std::min`/`std::max<LONG>` clamp in `DecompressRLE` sits on one line that is too long even for the wider limit. The other files have the same mix. Accessors like `IsValidDIB`, `DIBSizeAllocated`, `IsLocked` and `GetVfBmiHeader` take three lines where one would fit. The `YUVFields` ternary, the `CMattix2` calls to the `CDIB` constructor and `MakeMaskView`, and a test assert are split too early. At the same time, some of the struct-array test tables have rows that overflow. I would rather run the formatter over every file at one wider limit than hand-edit the worst lines, because a hand edit would leave the same drift to come back.

Nothing semantic may move. The clamp of `available` to `DIBSizeAllocated()` for created images stays as it is. So do the order of the `DecodeRle8` arguments, the `out.FreeDIB()` on refusal, and the test case values. The `compress 32-bit` lambda in the RLE refusal tests becomes multi-line but builds the same header. The comments inside the sampling table must stay next to the rows they describe. No new test is needed; the existing suite should build and pass unchanged, and that is the check that the pass was purely cosmetic.